If the recorded current accounts file name is not a plain name inside the accounts folder, the tool dialog still builds a path from it. A manual backup can also start when no backup folder is configured. Both cases should be refused with a clear error, so nothing is read from or written outside the intended folders, such as into the working folder.

Right now currentFile() just appends Context().CurrentFileName to ModPub::BackWay(), so a name carrying path parts points outside the accounts folder. CmdBack_Click opens the save dialog whatever backupway holds. The automatic backup and repair in the base-info code are getting matching guards: they check the name with ModPub::IsPlainFileName, and the backup also skips when the backup folder is empty. The tool dialog should behave the same way. I'll have currentFile() throw a vb::Error with files::err::FileNotFound and a message naming the file. Its callers probably already run inside action(), which should report the error, though I still need to confirm that for each one. Throwing beats returning an empty path, which would quietly resolve to the folder itself.

In CmdBack_Click, an empty backupway gives the existing kBackupFailed exclamation and returns before the file dialog appears. Tests should cover three things: a current name containing a slash or "..", which must error and touch nothing; an empty backup folder, which must show only the failure prompt; and a normal name, which must keep working.